The test sources have accumulated commentary that restates what the code already says, or that notes which other suite covers something. The result is noise above fixtures, fakes and test cases. In this MIDI library test file, three comments only say what belongs elsewhere. A small helper, used in a single assertion, adds an extra layer for the reader to follow. The file should read more directly, with only comments that carry real information, and every test should still check exactly what it checks today.

The test file opens with a FakeSystem and a FakeBackend and builds a MidiLibraryTest fixture on them. Three comments sit above these: one above FakeSystem, one above OpenInput, and one above the fixture. Each says either what the struct obviously is or which other tests handle input, ports that come and go, and server restarts. None of them helps someone reading this test, so I am dropping all three. The related test files are getting the same trim, so this matches.

There is also a file-level helper, Flat, which concatenates a vector of Bytes. Only one assertion uses it. That assertion builds a temporary vector from sent.begin() + 1 onward and compares the flattened result with dumps. I am putting the concatenation inline: a loop over std::span(sent).subspan(1) that appends each message into a local buffer, which is then compared with dumps. subspan(1) needs a non-empty span. The ASSERT_FALSE(sent.empty()) just before it already guarantees that, so the edge case is covered. The span also avoids copying the vector. I am keeping EXPECT_TRUE with the "every byte, in order" message rather than switching to EXPECT_EQ, because a failure would otherwise print two very large byte vectors. std::span needs <span>, so I should check whether the file already includes it and add the include if not.

Behaviour must not change. The assertions stay the same: the first sent message is the note-off {0x80, 64, 64}, and everything after it, joined together, equals the forty dumps byte for byte. The reset half of the test is untouched. The test should pass as before, which shows the inlining kept its meaning.